Every CLI subcommand (print, render, convert, and probably others) repeats the same block: parse the arguments, print a usage error on failure, print usage on --help. The copies can drift apart. All subcommands should share one parse-and-answer behaviour, with no change to what users see.

Today RunPrint builds a QCommandLineParser and calls ParseCommand with a reason string. If parsing fails, it returns UsageError("print", reason, kPrintUsage). If "help" is set, it writes kPrintUsage to stdout with fputs and returns 0. RunRender and RunConvert repeat this sequence word for word, changing only the command name and the usage text. I want one helper in the shared command-line code that does both steps. It returns an optional exit code, and each command returns that code when it holds a value and otherwise carries on with its own checks. A bool with an out-parameter for the code would also work. The optional fits better, because "already answered" and "the code to return" travel together.

The order has to stay the same. A parse failure must win over --help, and help must still exit 0 on stdout. The helper belongs in CommandLine.h, probably, and this file needs <optional>. The other subcommands still need a look for the same pattern. Tests should pin down that --help prints the usage and exits 0, that an unknown option gives the same usage error and exit status as before, and that a valid call still reaches the positional-file check.